The grid's row headers, which show each row's animal number in the main list, are cut off after a refill or renumbering. Qt's header only measures some rows, and a refill with as many rows as before keeps the old width. The headers should always fit the widest text of every row. The cost of measuring all rows on big lists (100,000 rows) must stay visible and acceptable.

The fix makes the vertical header measure every row's header text: one pass per fill or sort, and incremental widening when rows are added or changed. That pass runs over all rows, so it is a new per-fill cost. The benchmark program so far times filling `g` with 100000×37 rows, with and without `zeichnensperren`, and sorting column 5. None of those connect `zeilenkopftext`, so with plain numbers the header only needs the last row's text and the full scan never happens. I want a case that exercises it. I build a second grid, `koepfe`, with the same columns and connect `zeilenkopftext` to return `zellentext(zeile, 2)`, mimicking the main list.

I time a locked fill plus the following `processEvents`, because the queued re-measure runs there and must be counted. Then I time `spaltesortieren(2, 2)`, because a sort fires `layoutChanged` and triggers another full pass. I place this before the existing sort of `g` and reuse `texte`, so the numbers compare directly with the fill without row headers. Correctness of the widths belongs in the unit tests, not in this benchmark.